The live anterior-posterior and medio-lateral strips do too much work on every frame. Each new frame moves every pixel of the trace picture, repaints the whole strip with its axes, and tells the samples-across text again even when neither the span nor the sample time has changed. While streaming, this shows up as needless CPU load and repeated debug output. I want each frame to cost about as much as the new samples it brings, with the strip looking exactly as it does now. That includes scrolling, the phase colours, the axes, and plain white while the master unit is not streaming.

Today the strip keeps a QImage, CurrFrame_. On every addFrame, shiftTrace moves the whole picture by the frame's shift. The ten samples are then painted at the entry edge in the colour of the first sample's phase, and update() asks for a repaint. addFrame also calls calcScaleText on every frame, which calls debugText with the samples-across text for the anterior-posterior strip. While the master unit does not stream, a paint draws nothing and relies on the container's white showing through.

The shifting is the main cost. It is a full copy of the image on every frame just to slide it by a few pixels. I'll replace it with a ring: a picture whose origin advances instead of its pixels. The ring scrolls along its axis, which is down for mlStrip and across otherwise. New segments go in with a bounds rectangle, which is the union of the segments padded by the trace pen width, so the ring knows which region changed. The paint then covers only what moved. To do that I remember what the last paint showed (its axes and where the trace lay), accumulate what the next paint must cover, and mark the widget as opaque so Qt skips clearing under it. Being opaque means the strip must now paint the white itself when it isn't streaming. frame() has to return a composed picture by value, since no single image holds the ordered trace any more.

The scale text should be told only when the pair of timescale and sampleTime differs from the pair last told. calcScaleText stays callable directly for the span menu and records that pair. The value label's width measurement can cache an advance per text and font, so it doesn't re-measure text it has already seen.

Edge cases need care. A scroll as long as the strip, or longer, must leave it entirely white. Wrapping round the ring many times must match a plainly moved picture. Switching axis must not corrupt anything. Tests should compare the ring against a picture moved pixel by pixel, in both directions and past the ring's length. They should check that partial paints equal a whole paint, and that repeated refreshes of one frame neither rewrite readouts nor tell the samples across again.